The emitter's fast writers check the source-map option on every instruction they write, which costs time on the hottest path. The option should be read once, when the emitter is built, and the writer tests must still produce tagged, source-mapped output.

Right now `WriterTest` turns on `diagnostic_sourcemap` and `diagnostic_tag` in its constructor body. C++ builds members before that body runs, so `caller` and `emitter` already exist by the time the flags change. That works today only because `write_fixed`, `op`, `push_source_map` and `op_variadic_variadic_1` read `config.diagnostic_sourcemap` on every write. I am moving that check into the `Emitter` constructor. It becomes a bound set once: 0 when the source map is on, and `text_size_ + 1` when it is off. The short-path test then becomes `mapping.end >= map_bound_`. With the bound at 0, every mapping takes the general path. With it at `text_size_ + 1`, a mapping ending exactly at the text's end still takes the short path, as it does now.

Under that change the fixture would build its emitter with the source map off. The mapped tests would then quietly exercise the wrong path. Rebuilding the emitter after setting the flags would work, but it is clumsy. Instead I build the config from a static helper in its member initializer. Because `config` is declared before `caller` and `emitter`, it is ready before either of them is built. The tests should confirm that every instruction still gets its source-map entry when the flag is on.